The new Expert level can think for a good part of a second on each wall. While it thinks, the window must keep painting and taking input instead of freezing. Its choices must stay exactly what a headless game with the same seed would play, so results remain reproducible.

Today ComputerTurn::Advance calls DrawNextWall, which runs ChooseWall on the window's thread, and Advance then starts blinking. That is fine for the quick levels. Expert, though, would stall painting and the event loop while it searches. I want only Expert to think on a QThreadPool worker. The other levels still choose at once, because a thread hop buys them nothing. The worker gets a copy of the Game, so the live game is never touched off-thread. It hands back the wall together with the copy's RandomSource, and I adopt that source so the game continues exactly as if the wall had been chosen here.

There are a few edge cases. The turn object may be gone before the result arrives, so a weak_ptr to an owned token lets the queued callback drop stale walls. Hurry during thinking must not restart the timer. Instead, the finished thought notices hurried_ and plays the rest of the turn without blinking. The header needs <memory> and the split declarations. The menu also gains an Expert entry. A test should show timers still ticking during an Expert turn, and the board should match a headless turn played with the same seed.